The shop narration does not always show what the program's own state blocks say. When a block puts a customer in the chair or the queue who has already said its last line, the narration drops it. When the chair shows someone other than the customer being cut, the narration keeps the cut customer there instead. A waker who arrives mid-cut is kept at the door rather than in the chair. The program's shop should be shown as the program holds it, faults included. A customer who has left should also appear where its last line took it, and "being cut" should follow the barber.

Right now the model second-guesses the program in three places. `customerLine` handles `kWokeBarber` by giving the waker the chair only when `busyWithOther` is false; otherwise the waker stays at the door. `block` calls `picked` with a `seat` flag that silently drops anyone in `left_` from the chair and queue. Then, if the block's chair holder is not the one being cut, it puts `cutting_` back into the chair. The header describes these as deliberate exceptions to "a block is the program's own word on its shop". The trouble is that they hide exactly what the report exists to show. If the program leaves a departed customer in its chair, or overwrites the chair while the barber is mid-cut, the narration smooths that over.

I want the model to hold the chairs exactly as the program does. So `busyWithOther` goes away. The waker always takes `chair_`, and `picked` loses its `seat` argument and keeps every ID that `pick` resolves. That also makes `block` simpler, because the chair is whatever the block names and nothing is restored afterwards.

The cost is that the chair or queue can now hold someone who has left, so `frame()` has to cope with it. A left customer still held there should also sit on the list its last line chose, `early` or `cut`. So in `placed`, the chair and queue only count for those not in `left_`. I keep the `||` in the queue loop so a duplicate entry cannot undo a mark. The `order_` loop then places every left customer on its list without asking whether a chair holds it. `frame.chair` and `frame.queue` still report the raw positions, so the program's view survives in the frame.

`placesIn` has to settle which place wins when a customer is both held and gone. I move the chair assignment to the top and let the lists overwrite it. The `cut`, `away` and `early` lists come after queue and door, so a departed customer resolves to its leaving place and not to `kChair` or `kQueue`. The alternative was to keep the chair last and let it win, but then someone who has walked out would be drawn as sitting. That contradicts its own last line and breaks the visit's end.

The `Teller` still ties `cutting` to `places[who] == Place::kChair`. Now that the chair can hold the waker while the barber cuts someone else, the one being cut may sit in the queue or at the door. I make `cutting` depend only on the barber being in `kCutting` with `frame.cutting` naming that customer, and on the customer not being in one of the three gone places. That way a customer stops being cut once it leaves, even if the barber's pointer lags.

The header comment needs rewording to drop the old exceptions and state the new rule. Some story and analysis tests probably pinned the old places and need revisiting. A test should cover a waker arriving mid-cut and check that it gets the chair while the cut customer keeps a cutting stay elsewhere. It should also cover a block whose chair or queue names a customer who has left, checking that its place is its leaving place and that it is counted once on `cut` or `early`. Finally, the ordinary three-customer run should still show the cut as a `chair*` stay between its start and finish lines.